Several CLI commands (configuration send and retrieve, firmware transfer, capture, info, log) each turn a device session outcome into success or an error message in their own way. Some use a switch, some compare against TimedOut directly, and one keeps a private helper. Every command should follow one rule: a time-out gives that command's message, while an error or a lost connection keeps the text the session already produced.

In the configuration command file, runSend and runRetrieve both call a local transferSucceeded helper. It returns true on Completed and sets error to unresponsiveText() on TimedOut. On Error or ConnectionLost it returns false and leaves error alone. The firmware transfer, capture, info and capabilities code each rewrite the same mapping with a time-out message. The only thing that changes between them is that message. So I am adding one shared function to the online support module. It takes the outcome, the time-out text and the error reference. queryCapabilities is rebuilt on top of it, and the info command calls queryCapabilities instead of running its own query.

The local helper is dropped. Both call sites in this file pass unresponsiveText() explicitly, so the messages users see stay the same. I am keeping the time-out text as a parameter rather than fixing it in the helper, because each command has its own wording. The helper keeps a return false after the switch so the compiler sees every path return a value. A test should check three things: each outcome maps to the right boolean; on TimedOut the error becomes the given text; and on Error or ConnectionLost the incoming error text is left unchanged. Files that still include devicesession.h directly probably need to include onlinesupport.h instead.